Several query methods of this host-backed file system class (fileInfo, readTimes, writeTimes, listFolder) each open with the same block: declare an empty string, call resolve inside a try, catch Fault and return a "nothing" value. The copies make each method longer than its real work and invite drift whenever one of them is edited. I want that "resolve, or bail out quietly when the drive is unknown" step written once and reused. Each method must return exactly what it returns today in both the success and the failure case.

Right now fileInfo, readTimes, writeTimes and listFolder each declare a mutable std::string host and assign it from resolve(path) inside a try block. A Fault from resolve sends each one to its own empty result: std::nullopt for fileInfo and readTimes, false for writeTimes, an empty vector for listFolder. Only that return value differs. The try/catch around resolve is the same in all four, and the real work (stat, statx, the timestamp update, opendir) comes after it.

I plan to add a private const member, tryResolve, that wraps resolve and turns a Fault into std::nullopt, returning std::optional<std::string>. Each caller then checks the optional and returns its own empty value, then binds a const reference named host to the contained string so the rest of the body stays as it is. I am not making one helper that takes a fallback value or a lambda, because the empty values have different types, and a plain optional keeps each caller's early return clear. resolve has to be callable from a const member for this to compile, which I still need to check. Binding host to a reference into the local optional is fine, since the optional lives until the end of the method. givenHostPath already returns an optional for the "no known drive" case, so the new helper fits the existing style.

Only Fault is caught, as before, so any other exception still propagates. A test should cover each of the four methods with a path on an unknown drive and check the empty result: nullopt, nullopt, false, empty list. It should also cover a normal path to confirm that file info, times and listings are unchanged.